The history tests check non-ASCII file names and labels only by formatting a record to text and parsing it straight back in memory. That never proves such a name survives being saved to a month file and found again later, which is what users rely on for photos named in other languages. I want accented letters and emoji in both the name and the label covered through a real save and lookup, alongside the existing comma and quote cases. The separate in-memory-only check should no longer be needed.

Right now `NonAsciiNamesRoundTrip` builds a `HistoryLine` with a key, a name like "Fête à Zürich 📷.jpg" and the label "Größe", passes it through `FormatHistoryLine` and `ParseHistoryLine`, and compares the fields. Both directions run on a `QString` in memory, so it only shows that format and parse agree with each other. It says nothing about the bytes that reach the month file, or about whether a lookup by that name matches when the record is read back from disk. An encoding mismatch between writing and reading the file would pass this test.

The store test `LabelsWithCommasAndQuotes` already saves records with awkward names through `SaveEdits` and reads them back with `LabelOf`, so it is the natural place. I'll reuse its `edits` and `date`, set the label to "Größe", save under the foreign name, and expect `LabelOf` to return the same label. Because the lookup goes by name, this checks both name matching and label recovery in one assertion. The order matters: the new save comes after the quote-name save so the earlier saves still see the old label in `edits`. The emoji is worth keeping because it lies outside the Basic Multilingual Plane, so a surrogate pair in the `QString` is part of what gets written and read back.

Once the store test covers this, the standalone parse test is redundant and I'll drop it. The pure `ParsesOnlyWellFormedRecords` test stays for the line format itself, and the check that the quoted name is stored with single quotes in the month file stays as well.